Filling a report grid from a large recordset is slow, and so is totalling it. Every record is turned into a fresh list of strings, which the grid then re-encodes. Totals scan every row once per summed column. Big reports should fill and total faster, with unchanged results.

Today the fill loops call ColumnTable::cells, which builds a new QStringList for every record. FlexGrid::addRow then converts each QString back into bytes for its tab-joined line. FlexGrid::sum walks the rows and extracts one cell per row through cellBytes, so a total row over several columns repeats the whole scan once per column. I want a reusable row that holds bytes, so a reader can fill it in place, with rs.appendText writing directly into a cell. addRow should take that row, reserve the line length once and apply makeStorable per cell, as the string version does. ColumnTable::read replaces cells and resizes the row only when its size differs from the table's.

For sums, I keep Neumaier's compensated sum and the decimals tracking, but per column. The row's cells up to the highest wanted column get split in one memchr pass. sum then becomes a one-column call to sums. Edge cases: negative column indices, an empty column list, columns past the row's end, and short lines, which should read as empty and count 0. Tests should check that a GridRow row stores the same texts as the string overload, including cells with tabs or line breaks and extra or missing cells. They should also check that sums matches single-column sum with skipped rows and an out-of-range column.